The CLI inspect and convert tests build a sample image holding one of every kind of item: macros, a skipped row, 16-bit and 8-bit bitmaps, a one-colour RLE bitmap, a transparent bitmap, a GIF and a font. The fuzz seed generator builds almost the same image in its own copy. The two copies have already drifted, because their fonts are of different kinds. Nothing keeps them in step, so a change to one silently leaves the other behind. I want a single test-support definition of this image that both places use.

The CLI test file defines `SampleImage()` locally with `ImageComposer c(8)`. It adds the two macros START and MENU and bitmaps at entries 1, 3, 4 and 5. Entry 2 is skipped. Entry 4 is the RLE bitmap, 30 by 20, whose 600 pixels are runs of 254, 254 and 92 followed by the end byte. A GIF sits at 6 and a font at 7. The seed generator's `Current()` composes the same entries in the same order, except that it passes `FontKind::Aa2` for the font where the CLI test passes `FontKind::Plain`. Nothing forces that difference, so it is drift. It is the kind of silent divergence I want to stop.

My plan is to move the image into the test support directory, next to `run_program.h` and `temp_dir.h`, as `testing::EveryItemImage()`. Both files will call it and drop their local copies. I considered keeping a local helper in one file and having the other include that file's header. Test sources are not libraries, though, and the support directory is already where shared test helpers go. A builder with options for the font kind is more than either caller needs, so I'm not doing that either.

The CLI tests are the strict consumer, and they decide which font kind the shared image uses. `PrintsHeaderDirectoryAndItems` compares the exact inspect output. The damage tests use fixed byte positions: one writes 0x30800000 at `8 + 12 + 4` to push entry 1 far past the end, and another zeroes `0xFC + 6` and `0xFC + 7` so entry 4's stream loses its last run. Those offsets only hold if the shared image is byte-for-byte what `SampleImage()` produces today, so it has to keep the Plain font. The seed generator changes its `current` seed from an Aa2 font to a Plain one. For fuzzing that should be harmless, since a seed is only a starting point. Whether an Aa2 font still shows up in some seed needs a look. `SmallOlder()` and the older-layout seeds probably carry fonts of their own, and I should check their kinds rather than assume.

Every use of `SampleImage()` in the CLI file switches to the shared function. That covers the text and JSON inspect tests, the sound/damaged pair in `JsonHoldsWhatTheTextSays`, the render test, the truncated case in `RefusesFilesThatAreNotImages`, and the "already current" case in the convert refusal test. The `using testing::ImageComposer` declaration goes because nothing in the file uses it afterwards. `OlderComposer`, `ReadFileBytes`, `RunProgram` and `TempDir` stay. The descriptive comment listing what the image holds belongs with the shared definition. The build rules for the test and seed targets need the new support source added. I still have to look at how those targets link the fixture.

The seed generator includes the new header and uses `testing::EveryItemImage()` directly in its `seeds` array. The `names` array keeps "current" at the same index, so the output file names do not change. The seed generator also uses `imagegen::MakeGif` and the image-layout fixture elsewhere, so those includes stay.

For tests, the CLI suite passing unchanged is the proof that the shared image is identical to the old `SampleImage()`. The exact inspect text, the fixed damage offsets, the RLE entry rendering at height 20, and the list of PNGs written for entries 1, 3, 4, 5 and 6 would all break on any byte difference. No new test is needed. The seed generator should still run and write its four seeds.